Decal fading misbehaves when a decal's frame counts are at the unsigned maximum (4294967295). Adding one in integer arithmetic wraps the divisor to zero, so the fade factor becomes infinite or NaN. Fade should stay finite and sensible for any frame count value.

Right now decalFade does its "+1" in unsigned integer arithmetic before converting to float. When frameStart is 4294967295, frameStart + 1 wraps to 0 and the fade-in branch divides by zero. The same thing happens in the fade-out branch whenever frameDead - frameEnd equals the maximum value. The numerator in the fade-in branch can wrap as well, but that needs age to be 4294967295, and age is already below frameStart there, so that case can't arise. The subtractions themselves are probably fine as they are: the branches guarantee age >= frameEnd, although frameDead >= frameEnd is only assumed. I'm keeping the counts as given and not clamping them.

The fix is to convert each count to float first and then add 1.0f, so the divisor is at least 1 and can't wrap. I'm not widening to 64-bit integers, because float conversion does the job with less code. At huge values float loses precision, but the result stays finite. I'll add a comment saying why. A test should set frameStart to 4294967295 and check that fade-in returns a finite value in [0,1]. It should do the same for a maximal frameDead - frameEnd span, and confirm that ordinary values give the same results as before.